The stereo renderer decides whether to draw flat or as tinted eye pairs from a program-wide global. Its eye colours come from a separate call, so the two can disagree. Tests have to set that global and reset it in a teardown. Flat overlays such as the HUD and the menu credits also flip the global. The renderer should own its stereo state, so that one call picks a known colour pair and turns stereo on together. Out-of-range choices should fall back to flat drawing.

Right now `i3d` and `t3d` check the global `mode_3d` to decide between a single flat draw and the multi-pass eye copies. The tint for each copy is set separately through `slc`. The stereo test fixture shows the problem: it calls `slc(4, 80, 60, 140, 4, 10)` by hand for "R\C", sets `mode_3d = 3`, and needs a `TearDown` to put the global back to 0. Any caller can leave the colours and the mode out of step. The renderer also quietly depends on game globals.

I'll give `qbdraw_tag` a public `mode` field. I'll add a `use_pair(int)` that picks one of the four fixed left/right tint sets ("M\G", "R\G", "R\C", "R\B") and routes it through `slc`. Anything outside 1..4 sets `mode` to 0 and draws flat. I keep `mode` public and don't add a setter, because the HUD and menu credits briefly set it to 0 and then restore it, and a plain field keeps that save/restore simple. Because the state now lives on the `draw3d` instance, the fixture no longer needs a teardown: each test gets a fresh `draw3d` in `SetUp`.

In this test file, `SetUp` becomes `draw3d->use_pair(3)`. The flat-mode, rotation and centred-caption tests switch from `mode_3d = 0` to `draw3d->mode = 0`. Elsewhere, `hud()` and `menus()` save and restore `draw3d->mode`. The scene tests still set `mode_3d = 1`, and they now also call `anaglyph_file(0)`, probably so the saved choice gets applied to the renderer. I still need to check how that hookup works. The tests should pin down that pair 3 gives the same pixels the old manual `slc` call did, that flat mode draws once, and that `hud()` restores `draw3d->mode`.